The sales list can be filtered by date range and status, but there is no way to search it by text. In a busy workshop, staff looking for a particular sale, for example a customer named "Gómez", have to page through everything. The sales list request should accept free search text and send it to the backend together with the existing filters. Blank or whitespace-only text should add nothing to the request, and non-ASCII text should be percent-encoded correctly.

Today getSalesList takes the workshop id, the page, optional from and to dates, an optional status and an optional excluded status. It builds a query starting with workshop_id and page, then appends date_from, date_to, status or status_not only when each is present and non-empty. There is no parameter for free text, so the backend never receives a search. Item listing elsewhere is gaining the same ability: getItemsByWorkshop with " bujía ngk " sends q=buj%C3%ADa+ngk after trimming. The sales list should follow that convention and put the text in a q parameter after the other filters.

I am adding a trailing search argument to getSalesList as a plain QString, not std::optional. An empty string already means "no search", and there is no third state to tell apart; even for status, an empty string adds nothing to the query. The value should be trimmed, and q should be left out when the result is empty. That way a stray space from a search box does not produce a useless q=. Callers of getSalesList need updating, probably the sales screen that feeds it the search box text through the paginated screen's new fetchPage(page, search). Each call site still needs a look.

The data-driven salesListQuery test gets a search column. The "no filters" row passes an empty QString and expects the unchanged query. The "start only" row passes a single space and expects no q. The "everything" row passes "Gómez" and expects q=G%C3%B3mez appended after status=PAID. That pins down the parameter order, the trimming and the UTF-8 percent-encoding.